Stopping a sound cue, or closing the program while one plays, waits for the cue's thread to finish. If the system holds that thread longer than expected, for example inside the sound server's calls, the caller blocks with it, and so does shutdown. Stopping should return promptly. A cue that is still held should wind down on its own and free only what it owns, without touching the object that started it. Playback should also stay the same: one cue at a time, and a new cue cuts the previous one.

Today `DirectOutput` starts a bare `std::thread` for each cue. `run` is a member that reads the member flag `stopping_`. `stop()` sets that flag and then joins. The loop in `run` does check the flag and a deadline on every round. But the join has no limit, so any call that holds the thread ties `stop()` and the destructor to it. I cannot simply detach the thread either. `run` reads `this`, and a detached thread that outlives the object would read freed memory.

So the thread must not depend on the object. I make `run` static and pass it everything it needs. The samples and rate are already captured by value. The stop flag becomes a `shared_ptr<atomic<bool>>`, created fresh for each `play` and captured by the job, so a thread still running after the object is gone still holds a live flag. The thread itself moves to the project's `Worker` helper, named "suono". Other places, such as the print watchdog and the voice thread, are moving to the same helper. As I understand it, `Worker::stop()` waits a bounded time and then leaves the job to end by itself. I still need to confirm that it behaves that way, and that `post` after `stop` starts a fresh thread, because `play` relies on both.

Some edge cases need care. `stopping_` is null before the first `play`, so `stop()` has to check it before setting it. Each `play` calls `stop()` first and makes a new flag, so an old cue that is still held keeps its own flag set to true and cannot be restarted by the new one. A held old cue could overlap a new cue for a short time. I accept that, since the old cue still ends at its own deadline.

Tests should pin down four things. `stop()` and destruction return promptly even when the job is blocked. A second `play` cuts the first cue. A job that outlives its `DirectOutput` never touches the object. Calling `stop()` with nothing playing does nothing.